A JPEG file is read whole into memory before anyone checks whether it could ever fit. A file bigger than any picture may occupy can therefore exhaust memory instead of being refused. Such files should be rejected up front with the usual "too large" error, and a test should cover this.

In ReadPicture, once the head bytes identify the file as a JPEG, the code goes straight to Detail::DecodeJpeg(ReadWhole(file, size, path), request). Every other kind is streamed, but a JPEG is pulled into a buffer as large as the file. The size is already known at that point, so a file of several gigabytes gets read completely before the decoder's own limits can say no. I want to compare size against kMaxDecodeBytes before ReadWhole and fail with kErrorTooLarge, naming the file and its size in MB. Streaming the JPEG instead would be a larger rework. Any compressed file larger than the decode cap is probably not a picture we would accept anyway, so the cap is a reasonable bound for the input too.

The test writes a real 16×16 JPEG so the head detection still says Jpeg. It then grows the file to kMaxDecodeBytes + 1 with QFile::resize, which makes a sparse file that takes no real disk. It runs under a 200 MB AddressSpaceLimit so that reading the file whole would fail in a different way. The test asserts the raised code is kErrorTooLarge. The +1 keeps it on the strict greater-than boundary.